The real-time graph's Y scale (gain and offset) sits among the data-logger window's flags in the document's view state, so it is muddled with unrelated window bookkeeping. It should be the document's own setting, read and written as one unit by startup, the meter's range changes, the Y Axis dialog, close, and the tests.

Today the document's view state holds yGain and yOffset next to the data-logger flags fileSet, newFileSet and listRefill. Its header comment presents the scale as a window field that the document merely keeps for the view. Every user but graphSeries reaches through viewState() and handles the two integers one at a time. MainFrameLogic::create copies them from the configuration, measurementReceived sets the offset to 0 and the gain to the frame's yGain on a scale change, close reads them back for writeAtClose, and the frame's yAxisClicked handler unpacks them for YAxisDialog::ask and repacks what comes back. The dialog already works with a gain/offset pair, so the setting type from GraphSetup can become the document's own field, yAxis().

Then the dialog result is assigned whole, and the scale-change branch sets gain and a zero offset in one step. The view state keeps only the logger flags, with its comment narrowed to match. graphSeries still copies gain and offset into the series. The Document test and the parameterised Replug test switch to doc.yAxis(). The Replug test should still pin down that a replug keeps the user's gain and offset unless the meter's range or unit differs.